When the As-Found and As-Left status fields are set to the same entry, the Options dialog refuses with a message. That message names them "Field for As-Found" and "Field for As-Left", which are not the captions the dialog shows. Those two names are also never translated. The message should name both fields by their on-screen captions, in the user's language.

Today cmdApply_Click builds the refusal from two hard-coded English literals, "\"Field for As-Found\" " and " \"Field for As-Left\"". Only the middle phrase "cannot be set the the same as" goes through Translate. The user therefore meets two names that match nothing on the form, and in French or German those names stay English. The fix is to use the captions the dialog already shows, "As-Found status field" and "As-Left status field", and pass each through Translate. The quotes stay outside Translate so the catalogue entries are the bare captions and can reuse the existing label translations. I leave the "the the" typo alone because that phrase is a translation key. The translation catalogues still need a look, to confirm they hold entries for those two captions.

The test should pin the exact English text of the single message, which is built from the new captions. It should also keep checking that the only button is OK and that the dialog is not accepted.